When a job's backup folder, or a folder below it, exists but cannot be listed (for example a home restored under another user id keeps its 0700 folders), every backup inside it silently disappears from the job's list. The user should be told which folder it is and the system's reason at every reading. The folder should also appear among the unreadable backups. A folder that simply does not exist should stay silent.

Today `ListBackupArchives` recurses through `CollectArchives`, which calls `platform::ListFolder` and uses whatever names come back. A folder that fails to open just contributes nothing, so a permission error looks the same as an empty or missing folder. `ReadBackupsList` already gathers an `UnreadableBackupList` for archives it can't read and tells the user about them. The least disruptive fix is to reuse that list instead of inventing a second notification path. I will give `ListBackupArchives` an optional out-parameter that defaults to null, so other callers are unaffected. I record a folder when `listing.opened` is false and the error is not ENOENT, using strerror for the reason. The folder's path keeps its trailing separator, which lets `UnreadableBackup` tell folders from archives without a new field. I merge these entries in front of the unreadable archives.

The text builder then needs a wording for a single folder and a wording for a mix of folders and archives. A test should chmod a subfolder to 0, check that its archive is hidden, that the entry and notification appear at every reading, that a mix yields the combined text, and that the job folder itself being unlistable is reported. After restoring the permissions, nothing should be told.